The View menu's Tool Bar and Status Bar entries can show the wrong state. Each entry starts checked and changes only when it is chosen from the menu. If the tool bar is hidden through its own context menu, or either bar is hidden some other way, the entry stays checked while the bar is gone. Choosing the entry then does nothing the user can see, so a second choice is needed to get the bar back. The entries should always match whether their bar is actually visible, and one choice should always bring a hidden bar back.

Right now `MenuAction` makes the kToolBar and kStatusBar actions checkable and sets them checked. It captures the bar pointer and, on `triggered`, calls `setVisible(shown)` with the action's new check state. The check is the only record of the bar's state. The bar can be hidden without going through this action: the tool bar's `toggleViewAction` sits in its context menu, and code can call `hide()` on the status bar. When that happens the check says "shown" while the bar is hidden. The next trigger unchecks the entry and hides a bar that is already hidden, so nothing changes on screen.

I could try to catch every way a bar gets hidden, for example by connecting to `toggleViewAction` or watching visibility events. That would have to cover every path, and the status bar has no toggle action to listen to. Instead I'll treat the bar's own `isHidden()` as the truth. A helper `Bar(id)` maps an entry id to `m_wndToolBar` or `m_wndStatusBar`, and returns null for any other id. `ShowBarEntries` sets each entry's check to `!bar->isHidden()`, skipping any entry that is missing from `m_menuActions` and any bar that is null. I call it when the menu is built, in every menu's `aboutToShow`, and after each trigger. The trigger handler now flips the bar using `isHidden()` and ignores the toggled check, so it works even if the check was stale. I use `isHidden()` rather than `isVisible()` so an unshown frame still reads as "bars present". Hiding the View menu wholesale wouldn't help here.

The test should cover both bars. For the tool bar, hide it through its own toggle action; for the status bar, call `hide()` directly. Then pop up the View menu and expect the entry to be unchecked. After one trigger, the bar should be showing again and the entry checked. The header needs declarations for the two new helpers.